Actor classes cannot use sounds yet. Any sound name in a class definition is rejected as invalid, and the Lua `play` call always returns false. Class definitions should accept known sound names, and `play(actor, n)` should play the class's n-th sound. It should report whether the sound actually played.

Right now `play` checks the actor through ACTOR_OR and then pushes false no matter what. In the class loader, `read_sounds` throws "invalid sound name" for every string entry, because there was no sound subsystem to resolve names against. Now that the sound functions exist in the world's actor sounds header, the loader can look up each name with `actor_find_sound`. It keeps the "invalid sound name" error only when the lookup fails. Found handles get stored in `cls->sounds`, and the string gets popped so the stack stays balanced.

`play` then reads the index from argument 2 with `lua_to_uint` and indexes `actor->cls->sounds`. It calls `actor_play_sound` and returns its result. I bounds-check with `n < sounds.size()` and short-circuit, so an out-of-range index returns false instead of reading past the vector. I am not erroring in that case, because the old false result is what scripts already handle. Tests should cover three things: an unknown name still throws at load time; a valid index returns whatever `actor_play_sound` returns; and an index equal to the size or larger returns false.